The rides page's further columns (ascent, heart rate and the like) read every stored detail row whole for the listed rides, even when only one figure's column is shown, which makes the list slow with many rides. They also trust a row by its ride number alone: if another program moves a ride to another day, the old row still shows and still counts in the status line's climbed total. Only the figures of shown columns should be read, quickly, and a row should count only while it keeps its ride's date. Rides not listed must never show.

Today RideDetailIndex::Take takes a vector of full RideDetail rows, sorts them by RideRecordNumber if needed, and Find hands back the whole row; RideFurtherFigure then reads the figure through a member pointer stored in kFurtherColumns. Every column of every matching row is fetched even when a single figure is wanted, and nothing compares the row's date with the ride's, so a row left behind by another program's edit still fills a cell and the ascent total.

I am making the index know the listed rides first, by number and date, and take rows one at a time with just the wanted figures and a bit mask of which ones are known. The store gets DB_ReadRideFigures, which selects RideRecordNumber, Date and only the requested columns over a number range in number order, so a contiguous stretch of rides is one straight pass. When a few listed rides sit far apart in number, a range read would walk many unrelated rows, so the list's own condition is used instead. The further columns then name a figure index into kRideDetailFigures rather than a member pointer, with -1 for effort and feeling, which belong to the ride itself. Text or non-finite values stay unknown, as ReadDetailRow already does.

Edge cases matter: a row for a ride from last year must not show even if its number lies inside the range; a row whose date was shifted must be dropped; summing must skip both. Showing a second column later must read that figure again, since the first read only fetched ascent.

The test should pin both reading paths with one body, parameterised on the number of the newest ride: 4 keeps the numbers together, 5000 puts it far away. Four rides in March 2025 and one in 2024 get rows; ride 3's row date is bumped by one. Ascent should read "50", "", "1200", "300" newest first, with 1200.4 rounded, the status ending in climbed 1550 m, and the heart-rate column then "140", "", "", "120".